The screen models expose too much. Coroutine entry points that only the views and the paging loader should drive are public, so any code can call them. This includes the splash's startup routine, the root and application shortcut disconnect, the detail screen's action handler, and the base model's network-error and logout-to-login routines. That makes it easy to trigger screen logic out of order and blurs what a view model promises. These members should stop being part of the public interface, while the existing tests keep exercising exactly the same behaviour, with unchanged expectations.

Today the root-screen tests call the models directly. The shortcut tests call disconnectNow() on a RootViewModel through its pointer and on the application object by value. The splash tests call start() on a SplashViewModel, both through a pointer returned by makeModel() and on a stack instance. In the base model header, handleNetworkError and logoutToLogin sit in the public section next to the static helpers isTransportFailure and triageFailure. Anything holding a model can fire them. In practice only the paging loader and the screen models' own flows should.

I am moving these routines out of the public interface. In the base class they go into a protected section. PagedListLoader becomes a friend because it answers list failures with them. A single test-only friend class, ViewModelTestAccess, reaches them for tests. The same reasoning probably applies to SplashViewModel::start, the root and application disconnectNow, and VPNDetailViewModel::action. Each is presumably narrowed the same way, and I still need to look at each declaration to confirm how it is done. One alternative the code suggests is making every test fixture a friend of every model. That spreads friend declarations across production headers and ties them to test class names. The other is leaving the members public with a "for tests" comment, which does not remove the exposure. One access class with static forwarders keeps production headers down to one friend line each, and it gives tests one place to look.

In this test file the change is mechanical. I include the access header and replace every direct call with the forwarder, passing the model by reference: *model for the pointer cases, and model or application for the values. Everything a test only observes or steers stays a direct call. That covers interruptWait, isDisconnecting, state->rootView() and rootPopup(). Those are not being hidden, so the tests still call them as before.

One edge case needs care. AnInterruptedWaitTakesTheRecoveryPathOnce holds the task returned by start(), calls interruptWait(), and only then runs the task. The forwarder must return the QCoro::Task<void> itself, without awaiting or wrapping it in another coroutine, or the interleaving this test pins down would shift. The same goes for disconnectNow. Its second call runs against a route answering 500, and the test expects the window to stay usable, with no root popup and isDisconnecting false. That must behave exactly as before.

Other files move with this. The no-keyring and VPN detail tests switch their action() and start() calls to the access. The VPNDetailView constructor apparently now takes a raw model pointer instead of a unique_ptr, probably so the view owns the model through Qt parenting. Its builder and the view tests adjust to new and release(). I should check that the view actually parents or deletes the model, so nothing leaks.

These tests should pin down that behaviour is unchanged. The shortcut disconnects only when a subID is present, and neither an empty optional nor an empty string counts. The popups go disconnect then empty. The terminated report is posted once per disconnect, even when refused. The splash waits at least minimumWait and routes to the expected root view and popup. Beyond that, the build itself shows the change is complete. If any test still calls one of the narrowed members directly, it stops compiling, which confirms the surface really shrank.